The refrigerant permission check reads its language texts from the shared global refrigerant state, so callers cannot see which language the refusal message will use. The check should receive the current language texts explicitly from the caller. This fuzz entry point must keep building and must keep exercising the check with "R22".

At present this fuzz target calls refrigerant::KM_erlaubt("R22") with only the name. The permission check then draws its message texts, such as the caption and Hinweis_Cap_61, from KM.Texte. Other code is moving off that global. In the start-form tests, KM.Texte.Sprache becomes shell::KM_Sprachtexte_jetzt().Sprache. The rules code stops writing into KM, and the rules and diagram code now pass the texts along, so KM_erlaubt gains a second parameter of type KM_Sprachtexte. Once that happens, this one-argument call no longer compiles.

The fix here is to include shell/text_handover.h and pass shell::KM_Sprachtexte_jetzt(). That matches the other callers. Building a KM_Sprachtexte by hand would risk drifting from whatever language the shell has loaded. The earlier calls to Simhilfe_lesen and Hilfetext_laden probably set up those texts first, so the handover should reflect them. The fuzz target has no assertions, so the only things to pin down are that it still builds and still runs without crashing.